The action bar and the action palette still describe everything the way macOS does: "Show in Finder ⌘↵", "QuickLook ⌘Y", "Close Finder Window ⌘W", "Settings ⌘,", "Remove ⌘⌃T". On Linux there is no Finder, no QuickLook and no ⌘ key, so the labels, tooltips and accessible names name the wrong programs and show modifier glyphs users cannot find on their keyboard. The visible text should say "File Manager" and "Preview", and shortcuts should be written the way this platform writes them (Ctrl+…, Super). The tests that pin these strings need to follow.

Today ActionBarView builds its buttons from hard-coded string literals. The shortcut is baked into each one with Mac glyphs: "Show in Finder ⌘↵", "QuickLook ⌘Y" (with "QuickLook ⎵ or ⌘Y" as the help text when focus is not in the search field), "Close Window ⌘W" with help "Close Finder Window ⌘W", "More... ⌘K", and "Settings ⌘," for both the settings button's tooltip and its accessible name. The favourite row in the home state shows "Remove ⌘⌃T". The action palette titles also say "Show in Finder", "Quick Look", "Close Finder Window" and "Close All Finder Windows". None of this is right on a Linux desktop.

The underlying problem is that the modifier spelling lives in dozens of literals rather than coming from one place. Swapping ⌘ for "Ctrl+" in every literal would work, but the next tweak would mean another sweep. The shortcuts are already described elsewhere as flags plus a key, such as KeyEvent::Command, so I will render the text from those through a shared ShortcutText helper. A small local helper in the action bar can join a title, a space and that rendered shortcut, so "More... Ctrl+K" falls out of the title, the Command flag and "K". With that, the Command flag comes out as "Ctrl+", and Command combined with Control on the favourite remove action comes out as "Ctrl+Super+T". That mapping is what these tests pin, so I have to check that ShortcutText produces exactly that text.

Some pieces do not fit the pattern cleanly. "Open ↵" and "Browse →" have no modifier and can stay literal. The preview help text when the list has focus is "Preview ⎵ or Ctrl+Y". I can build it by passing "Preview ⎵ or" as the title, so the helper adds one space before the shortcut. The separator before ⎵ has to stay a single space so it matches the test string. The close-window button appears only for a root browseFinderWindows listing of a directory, and its help becomes "Close File Manager Window Ctrl+W". Internal identifiers such as "show_in_finder", "quick_look" and "close_window", and the browseFinderWindows result type, are not user-facing. I will leave them alone so that persisted ids and other code keep working.

Other things change along with this. The palette's action titles must be renamed too. That shifts the palette search test: typing "c" used to match "Quick Look" and "Copy", but "Quick Look" no longer exists. I will switch that test to "p", which matches "Open", "Preview" and "Copy" with "open" selected first. Typing "Y" narrows the query to "pY", which should leave only "Copy". The comment in the test for shortcuts of unlisted actions mentions "Close Finder Window" and should say "Close File Manager Window". The listed-actions data rows need the new titles as well.

In this file the tests should pin the exact label and help lists for a searched file while the results have focus. They should also check that the preview help falls back to "Preview Ctrl+Y" when search has focus, and that the drawn button's tooltip follows it. The settings tooltip and accessible name should both read "Settings Ctrl+,", and no button should take keyboard focus. The close-window test should check the new label and help text, and that "Close Window Ctrl+W" disappears once the model is no longer at root. The favourite row should show "Remove Ctrl+Super+T" and "Remove from Favorite Ctrl+Super+T" while its identities stay the same.

One edge I want to watch is the key glyph itself. "↵" is passed as the key and should come through unchanged, giving "Ctrl+↵" and not a spelled-out key name. That depends on how ShortcutText treats non-letter keys, so I need to check it there.